The outline of a part within a box is built by a hand-copied version of the reference routine that closes a profile down to the axis. Only the choice between tracing an arc and taking its chord differs. I want one shared routine, so that the two outlines cannot drift apart.

Right now `ProfilePoints` in the reference code always traces every element through `AppendElementPoints`. It closes the chain with radial lines to X = 0 at either end when the end is not already on the axis. `PartOutlineWithin` repeats that whole skeleton line for line. The only difference is that each element which is not a non-zero-radius arc whose reach box meets `box` contributes just its start point, leaving the chord to the next point. Any later fix to the closing logic would have to be made twice.

I'll give `ProfilePoints` an optional predicate, `traced`, as a `std::function` defaulting to empty. When the predicate is empty, or returns true, the element is traced as before. Otherwise only its start point is pushed. Keeping the default empty leaves existing callers untouched. `PartOutlineWithin` then reduces to a lambda holding its reach test. That needs `<functional>` in the header and the source.

A test should pin down three things. A null predicate must give the same points as today. A predicate that rejects everything must yield only start points plus the closing points. The box outline must match its previous output for arcs inside and outside the box.